When the configured word list for the notation change can't be read (missing, unreadable, a device or FIFO, or over 64 MiB), the list silently ends up empty and nothing tells the user. The load should report failure with a translated reason naming the file. Otherwise the preview quietly shows no spelling changes.

Today FillDict clears FDict and returns nothing. An empty file name and a failed ReadTextFileLines go through the same early return, so there is no way to tell "no list chosen" from "list broken". ReadTextFileLines opens the file with QFile itself and checks file.size() against the 64 MiB limit. A device or FIFO can probably slip past that size check, and a read can block or run without bound. I'll have it use ReadLimitedFile, which gives back a status. Judging by the other caller's new rfsNotAFile case, that status also covers non-regular files.

FillDict will return bool and store a translated message in FListError, built with LanguageManager's GetWithParam and the file name. I won't show a dialog here because the preview runs on a worker thread, so the caller has to show the error. No file name stays a success, and FListError is cleared on every call. The callers of FillDict still need to be checked so they surface FListError. Tests should cover: an empty name returns true with an empty dict; a missing file, a directory or FIFO, and an oversized file each return false with a non-empty FListError; a valid file fills the dict.